The byte-feeding and grid code in the terminal model has built up hand-tuned shortcuts that make it harder to read and check. Lookup tables are built through immediately-invoked lambdas and reached through one-line accessor wrappers. Some loops are hand-unrolled or special-cased. Printable text and control runs each go to libvterm by two parallel paths. I want this code simpler, with one clear path for each job. Screen contents, cursor position and what libvterm receives must stay exactly the same, because this is the hot path and later fixes need code that is easy to verify.

The four byte tables (high-byte UTF-8 sequences, byte kinds, feed actions, screen characters) are each built by a function whose body is just an immediately invoked lambda. Each is then exposed through an inline accessor that only returns the const global. Neither layer does anything. I'll make the builders plain functions that fill and return the array, drop the accessors, and have printableRun, runLine, writeSome, writeRun, toText, convert and feedConverted use kByteKinds, kScreenChars, kFeedActions and kHighUtf8 directly.

Two spots in the grid are tuned by hand for no clear gain. The non-selective branch of eraseRow writes one blank cell and memcpys it into the rest to avoid a reload that std::fill is said to cause. The scroll code has a separate move loop for a one-row shift and std::rotate for the rest. I'll use std::fill with blank, and std::rotate for every amount. Both give the same cells and row order, so only speed could change.

The larger issue is in feedText and writeText. toText currently returns a stepped copy of the mirror and a passed flag. feedText uses them for a second route: if every byte passed and the run is at most 256 bytes, it converts into a stack buffer, clears m_wrapKnown, bumps m_feeds, calls vterm_input_write itself and copies the mirror over. Otherwise it calls feedConverted. That duplicates what feedConverted and feed are meant to own. I'll have toText return only the stop position, stepping a local VtMirror, and always send the span through feedConverted. Before that, I need to confirm that feedConverted keeps m_mirror, m_wrapKnown and m_feeds in step the same way the bypass did. If it doesn't, the counters and mirror would drift.

writeText also has two exits. When direct is positive it writes the cells into the grid, builds a CUF with a hand-rolled digit loop, appends the converted bytes and calls feed. When direct is zero it calls feedConverted on the same kind of span. I'll merge the guards into one condition and check the cursor bounds before calling vterm_state_get_lineinfo, so that a row outside the screen is never looked up. I'll produce the CUF digits with std::to_chars, bounded by the first 16 bytes of the buffer, and let both cases finish with one convert into the shared buffer and one feed. The buffer is 16 + (kMaxColumns + 1) * 3 bytes. take is at most m_cols - cur.col + 1, and convert writes at most three bytes per input byte. So it fits as long as m_cols never exceeds kMaxColumns, which I should confirm where m_cols is set. The direct-zero path now reaches feed instead of feedConverted. That is probably fine for printable ground-state bytes, but I need to check that feed does whatever mirror or wrap bookkeeping feedConverted did there. The header declaration of toText drops its two out-parameters, and no other caller should still pass them.

Edge cases to watch: a cursor on the last column, where direct is zero and only the wrap span is fed. Runs longer than 256 bytes, and runs whose controls do not simply pass. High bytes that expand to two or three UTF-8 bytes. Double-width lines. Protected cells, and selective versus non-selective erase.

Tests should compare screen cells, attributes, cursor position and the wrap state after mixed input, run against the reference mode where one exists. Cases to cover: plain text of various lengths from each column, text straddling the right margin, control runs of exactly 256 bytes and of 257 bytes, scrolls by one row and by several, and erases over partial rows. Results must match before and after.